Every place that turns a UTF-8 kanji or blood-type text into a QString has its own small helper. They differ in name, parameter type and the Qt call behind them. The kanji result window should convert the same way as the rest, with the Japanese text still shown correctly.

Today the kanji display's anonymous namespace holds a `fromUtf8` taking `const std::string &`, which calls `QString::fromStdString`. `showDraw` runs the `KanjiDraw` fields (`EnglishName`, `JapaneseName`, `Kanji`, `Message`) through it. The astrology display has a `fromUtf8` of its own over `std::string_view`, and the engine and window tests each carry a `q` helper. These are four near-identical wrappers, and the name `fromStdString` hides the fact that the text is meant to be read as UTF-8. I plan to drop the local helper and call `QString::fromUtf8` on each field directly. With the Qt version we build against, this probably takes a byte view built from a `std::string` or `std::string_view`, so the length travels with the data and nothing is cut at an embedded null. That makes the wrapper pointless, and the same call can serve every file.

The astrology display and both test files lose their helpers in the same way. A test should still check that `lblKanji`, `lblJapaneseNme` and `lblEnglishName` show the exact expected text for a draw, including a kanji row such as "価値". That would catch any wrong decoding.